In the printed working, every operand of a step is written in one format. Values the engineer typed, such as the safety factor, can come out with digits nobody typed, and computed values need enough digits for a checker. The paper should show typed values exactly as entered. Computed values should keep their checking precision.

Right now an Operand carries only a name, a value and an asNumber flag. formulaText uses that flag to print constants like the limit's divisor as numbers. valuesText gets a writer that takes a bare double, so the working lines pass germanNumber for every operand alike. The writer has no way to tell a typed input from a computed intermediate. A second boolean would just stack up next to asNumber, so I'm replacing the flag with one kind enum: Computed, Typed and Constant. Computed is the default. formulaText then checks for Constant, and valuesText hands the whole Operand to its writer so the writer can decide.

The callers have to change along with this. formulaText and valuesText need the new check and signature. The places that build operands probably need to mark inputs as Typed, and that still needs checking. The working-lines writer has to print a typed value as the shortest German number that gives the value back. A value stored in single precision, like the safety, should use seven digits so float noise doesn't appear. Tests should pin down that a typed float safety prints as typed, that a computed operand keeps the full germanNumber output, and that constants still print as whole numbers in the formula.